The Shift_JIS reader decodes a percent-escaped pair to raw bytes even when no character stands behind it. User-defined pairs such as %F0%9F, pairs beyond the end of row 8 such as %84%D8, and NEC specials such as %87%40 all get through, so the decoded line is no longer valid Shift_JIS or EUC-JP. Such pairs should stay exactly as written, whatever the output encoding. The reader also ignores the "\xHH" form that web servers write to their logs, so "\x83A" is not recognised as ア. Both forms should decode reliably.

Right now the Shift_JIS reader checks pairs against the shipped code table only for some outputs. For EUC-JP output it keeps a pair the table lacks as its escape text, which is why %82%A0%F0%9F followed by x comes out as あ and then %F0%9F unchanged. For Shift_JIS output the same %F0%9F is written as the raw bytes F0 9F. That reasoning is too narrow: a pair that names no JIS X 0208 character is not valid Shift_JIS either. Copying it through just hides the bad bytes inside output that claims to be Shift_JIS. The line decoder shows the same flaw: a cut-off UTF-8 sequence %F0%9F%98 ends up as a Shift_JIS pair.

The fix is to make table membership the test for every output: a pair the table lacks is kept as written. This covers user-defined pairs, %84%D8 (row 8 ends at 84 BE), and the NEC circled numbers like %87%40. A run still goes on past a missing pair as it does past a good one. So %87%40%82%A0 keeps the first pair and decodes あ, and %87@ is kept whole. The EUC reader gets the same rule, so %A9%A1 stays escaped for EUC output too. Because every reader test now depends on the table, I am turning the tests into a fixture whose SetUp loads it, instead of loading it inside only the UTF-8 output test.

The second need is the server-log form. A server writes a byte from 80 to FF as "\xHH" and leaves a printable byte as it is, so ア appears as "\x83A". I am reading these as a run of their own and not mixing them with percent escapes. "\x82\xa0%82%A0" takes only the first pair, and "\x82%A0" reads nothing. A pair is refused when its trail byte is written in a way a server would not write it. A printable trail byte written as "\x41" is refused because a server would log it literally. A trail byte of "+" is refused because it is below the trail range. A backslash trail byte is refused because a logged backslash is probably escaped itself and cannot be told apart. A missing character such as "\x87@" is kept as written, the same as its percent form.

The hex form goes through the same table lookup and output writers, giving ア in Shift_JIS, EUC-JP and UTF-8. The probes in front of the readers probably need to recognise a leading backslash-x as well; the UTF-8 reader and its probe are changing along the same lines.

The tests should pin down the kept-as-written result in each output for each kind of missing pair. They should check the lengths consumed when a run stops at a switch of escape form. They should cover a raw pair following an escaped one. And they should show that each refused hex case reads nothing at all, so the text can fall through to whatever else handles it.